In the print window, the page-thumbnail strip's context menu is unreliable. Right-clicking a thumbnail should open the page menu, and so should right-clicking the empty part of the strip below the pages. Without that, users cannot reach actions such as "Delete all pages" from the strip. The menu should open wherever on the strip the user right-clicks, and a test should cover both spots.

Today `TF_Print::BuildMenus` attaches `ThumbViewerPopupMenu` to `ThumbnailPreview->PaperView()` instead of to the thumbnail preview itself. The preview appears to be an item view with a viewport, since it has `visualRect`, `indexAt` and `viewport()`. A right-click therefore probably reaches the menu only when it lands on whatever the paper view covers, and not on the strip's empty area below the last thumbnail. I'll attach the menu to the thumbnail preview through a `SetPopupMenu` on that widget, so its viewport handles the context-menu event wherever it happens. The alternative is to keep the hookup on the paper view and forward events to it by hand, but that leaves two places deciding when the menu shows. The preview's own handling probably needs a look so that both a hit and a miss on `indexAt` still show the menu.

The test builds a window with a single page. It takes the thumbnail's `visualRect` and picks a point 20 pixels below the item. It first checks that this point is still inside the viewport and that `indexAt` finds no item there. It then sends a mouse `QContextMenuEvent` to the viewport at the item's center and at that point. After each event it checks that `ThumbViewerPopupMenu` is visible, then hides it before the next one.